The main window changes size when a conversion puts up different captions beside the date rows, because the caption column is only as wide as whatever text it holds at the moment. The window should keep one fixed size, whichever captions are showing in either language.

Right now the caption column in the date-rows grid sizes itself to its current text. A conversion swaps the input caption between an opening word and a calendar word, and those differ in width, so the whole dialog grows or shrinks. I could hard-code a pixel width, but that breaks as soon as the font or the wording changes. It is better to measure the real captions. That means this header needs one list of every caption the rows can show: the two opening words from command_texts plus the Shamsi, Miladi and Qamari words. So I am adding the command_texts include and a kRowCaptions array of five entries.

The dialog will set each caption into inputCaption_ in turn, take the largest sizeHint width, and clear the label afterwards. It also counts the weekday and English labels, then sets that width as the column's minimum. A test should run conversions that put up different captions and check that the settled window size stays the same.